When a picked loop is larger than the view and filled on request, the colour fill can leak out of the loop and flood the area outside it. The loop's outline is left open at the edge of the drawing surface. The fill should stay inside the loop's part of the view however far the loop runs past the view, so filled loops look right at any zoom.

Today DrawEdgeRoot strokes the outline and then, with fill on, sets kFillColor and flood-fills from each FillProbes point that PointInEdgeRoot puts inside. Lines on the canvas stop short of the last two rows and columns of the surface. A loop that runs off the view therefore leaves a gap in that clip margin, and the flood escapes through it into the outside. Before filling I draw the last two rows and the last two columns in the fill colour. That closes the gap without clipping the loop's geometry myself. Widening the canvas or clipping polygons would touch much more code.

The test uses a tall rectangle, 100 units wide and 4000 tall, so it runs past the top and bottom of the view. A point inside it must be silver. Points outside it, at (100, 100) and (-100, -100), must stay white. The fit code and tests that size against the panel probably also need to use DrawBox's size, since that is the surface the fill works on. One existing tab test picks a plate edge pixel, and that pixel should probably be checked again after the move.